Every ufunc call now looks up its typed strided loop, including the new fast path for small calls, so the cost of that lookup shows up on every call. Today the lookup walks the group's table and compares each operand code one at a time against each entry. It should be cheaper per call, while choosing exactly the same loop (or none) for every op and operand-type combination as it does now.

Right now find_strided_loop checks that the input and output counts match op_info, then walks group_loops for the op, long-double aware. For each entry it ANDs together a per-operand comparison of entry.piece.codes against inputs[i].code and outputs[j].code. That is a nested loop with a branchy accumulation on every entry, and since the small-call path resolves a loop on every call, it sits on the hot path. The table entries already store their codes in a fixed-width LoopPiece. So I can build a LoopPiece for the wanted signature, filling the inputs and then the outputs and bumping size, and compare the whole codes array as one 32-bit word with std::bit_cast. That gives one integer compare per entry.

This relies on two things. First, sizeof(codes) must be exactly four bytes, which bit_cast enforces at compile time. Second, the unused trailing slots must be zero both in the table pieces and in a default-constructed LoopPiece. I still need to confirm that LoopPiece value-initializes its codes, and that nin plus nout never exceeds the room in codes. The early count check stays in place, so a wrong arity still returns nullptr. A test should check that every op and listed signature finds the same loop as before. It should also cover ops with fewer than four operands, so trailing zeros matter, and a near-miss signature, which should still get nullptr.